When the setup removes an old version and another program moves one of its folders elsewhere during the removal, the setup keeps deleting that folder's contents in its new place. A player may be keeping that folder, for example by moving it out or swapping it for a link, and the removal then wipes files that are no longer part of the old version. The removal should stop as soon as a folder it is emptying has left its place. It should keep whatever that folder still holds and end with the usual warning, so nothing outside the old version is lost.

The POSIX removal empties each folder through a descriptor it holds. `remove` opens the child, checks for a mount point and calls `empty`, which lists the entries and removes them one by one through that descriptor. A rename of the folder does not disturb the held descriptor, so the loop keeps deleting inside the folder wherever it now sits. The test row "a folder swapped for a link while emptied" even expects `gone` to be true: the link goes, and so does everything that was renamed aside. That rule is wrong. Once a folder is moved out, what it still holds no longer belongs to the old version.

Before each entry, I'll check that every folder currently being emptied still sits at its parent under its name, with the same device and inode. Checking only the innermost folder is not enough, because moving an outer folder carries the inner ones with it. So `remove` keeps a stack of levels, pushed around its call to `empty` and popped after, each holding the parent descriptor, the name, and the `st_dev` and `st_ino` taken when the folder was opened. The name pointer comes from the caller's vector of names, which outlives the nested call. If any level has moved, `empty` returns false, and that failure flows up to the warning. Because the stack changes, `empty` and `remove` can no longer be const. The `<algorithm>` header is needed for the all_of check.

In the test, the swapped-for-a-link row now expects `gone` to be false. A new row renames the folder aside without putting a link in its place. When the swap happens, the test records how many files were left, and afterwards the aside folder must hold exactly that many, which pins down that nothing further was deleted there. When the rename fails because the folder is held (Windows), nothing disturbed the removal, so the test sets `gone` back to true for that case.